Re-deriving the cover lines of every dispatch is far slower than it needs to be. Each product line's cover rows are written on their own, in small statements, and Move_Cover's secondary indexes are updated row by row the whole time. On a large database a full rebuild drags. I want the rebuild to write the same rows, in the same order and with the same values, but much faster. It should still run inside the caller's single unit of work and still report progress. Rows belonging to product lines or dispatches that no longer exist must be left exactly as a line-by-line run leaves them.

Today CoverDerivation::Append derives a line's rows and inserts them through its own InsertStatement. It uses chunks of at most MaxRowsPerInsert, which is 8, and a chunk never reaches past the current line. Most product lines carry only a few covers, so a rebuild costs about one statement run per line. The comment in the derivation code already says a statement's run costs as much as storing a row. On top of that, every inserted row keeps Move_Cover's secondary indexes current.

I will move the writing into the records layer as DerivedCoverWriter. DerivedCover moves with it, and the derivation header now includes the dispatches header to get it. The writer keeps the current behaviour. Append writes one line's rows immediately, so single-line edits still see their rows at once. It adds Queue, which lets rows wait and go in together with the following lines' rows, and Flush to write them. The cap rises to 32 rows per INSERT. At 7 parameters per row that is 224 placeholders, probably well under the engine's limit, though I should confirm that. The keep flag works as before: with keep set, the statements are prepared once per size; without it, they come from the store's cache. CoverDerivation simply holds a writer. I chose not to add batching inside CoverDerivation because a rebuild needs to queue across lines, and the writer belongs beside the other Move_Cover writers.

For the indexes, MoveCoverRefill deletes the cover lines of every dispatch product line. Rows tied to missing lines or dispatches stay, matching what a line-by-line run does. It then drops the secondary indexes, keeping their CREATE text from the schema; SQLite's automatic indexes have no SQL and so are skipped. RestoreIndex rebuilds them one at a time so progress can be shown between them. The caller must not commit until every index is back. Rebuilding each index once should cost far less than keeping three indexes current row by row.

There are edge cases in Flush. If Write throws, the waiting rows are cleared anyway, so they are not retried with the next batch; the error has already told the caller. Rows still waiting when the writer is destroyed are never written, which is documented, so the rebuild caller must Flush at the end. Queue flushes exactly when the waiting count reaches 32. The rebuild caller probably needs to change to use Queue, Flush and the refill object, and that still needs a look.

Tests should cover several things. Queueing many lines must produce the same Move_Cover contents and order as calling Append per line. The boundaries at 31, 32 and 33 rows need checking, including NULL codes staying NULL. After a failed Flush, nothing stale should be left waiting. After refill and restore, the index definitions in the schema must match the originals exactly, orphan rows must survive, and a rollback must undo the whole operation.